The main window's Terminal menu item does nothing today. Privileged users need to open a raw terminal to the anemometer so they can type commands and see the line's replies. Because anything changed by hand there bypasses the Ventari menus, they should be warned that those menus will not reflect the new settings. Unprivileged users should still get nothing from the item.

Application::CreateWindows builds each secondary form once, parented to frmMain_, and ConnectMenu binds each MenuId to a lambda. kTerminalcommandlist1 already opens a help topic, but kTerminal1 is bound to nothing. The terminal form now takes the session's link().terminal model and the main window as its parent. So I create it in CreateWindows next to the other forms, keep the pointer in frmTerminal_ in the header, and include its header here. It is a parented QMainWindow that keeps its text in the model, so I create it once and show it again as needed rather than running it modally the way frmAbout_->exec() is. The user has to be able to keep typing while the main window stays usable.

In the menu lambda I return early unless s.settings().IsPrivileged(), so unprivileged users get nothing. Otherwise I call show() and raise(), which brings back a window that is already open, then show the warning through prompts_.ShowMessage. The warning fires every time the item is chosen, even if the window is already up. That repeat is acceptable because the risk of stale menus remains each time. The Set parameters action stays disabled until someone calls SetSetParameters, which still needs a look. For a test I would check that the item opens the window only when privileged and that the warning text appears.